The "File access error!" warning gives no detail about what went wrong. When a game-file transfer fails, the user cannot tell which file it was or why. The warning should name the failing file and give the system's reason, so that problems can be diagnosed.

Today a failed transfer shows a bare " File access error! ", or a numbered variant such as "2) File access error! " for the track files. The startup test expects exactly that text. I want a second line with the file path, a colon, and the operating system's error text. The message then reads " File access error! \n<path>: <reason>", with the fixed first line left as it is so existing numbered prefixes still match.

In this startup test the failure is injected rather than coming from a real missing file. It needs a predictable reason, so the injection should report the system's input/output error, and I expect ": Input/output error" after f.game.ExePath(). The missing-file tests in the other windows will expect "No such file or directory". The test should still pin down the ended startup, exit code 1, a closed exe, and an untouched configuration. The end-to-end matcher also has to require the path-and-reason line.